Two problems in Object's native methods. First, Object.addProperty on a name that already exists throws away the value stored there, when it should keep that value together with the existing flags. Second, Object.registerClass always ignores case in symbol names. It should do so only before version 7, so that later movies register and look up classes the way the reference player does.

Right now addProperty looks up the existing own property only to carry over its flags. It then calls defineOwn with an empty Value(), so whatever was stored is wiped. That stored value matters now: getMember falls back to prop->value when a getter is already nested too deeply, and watchers read the stored value as the old value. So I take existing->value when the property exists and leave a fresh property undefined. The getter and setter assignments stay as they are.

For registerClass, the key is always toLowerAscii of the symbol name. I route it through the Vm's registeredClassKey, which lowercases only when the Vm is not case-sensitive. The attachMovie lookup probably has to build its key the same way, which still needs a look. Tests should check that re-adding a property over a plain value keeps that value and its flags, including the value seen when the getter is nested too deep. They should also check that registerClass with differently-cased symbols matches before version 7 and does not from version 7 on.